The file-handling code names its path type inconsistently: some places spell out std::filesystem::path directly instead of one shared project type. The master form's code-list handling and the profile and code-state helpers should all take and return paths through the same type, so that the path type can be changed in one place.

Right now CodeListFile returns a std::filesystem::path built from ModuleFile(kCodeListFileName), and cmdSetCodesFree_Click keeps that value in a const std::filesystem::path local. It then passes it to FileExists and ReadSection. The profile helpers (ReadProfile, WriteProfile, WriteProfileKeys, ReadSection, ReplaceFileContent, EditProfile) and the code-state functions (CodeState, BookCodeUsed, ReturnCode) spell the standard type out too. The fix is to change each of these signatures to the project's FilePath alias. Going only partway would leave both spellings mixed together.

I'm changing the return type and the local in the form file, and the parameters in the profile and code-state files. I still need to check that FilePath is declared in headers these files include. I also need to check that ModuleFile and FileExists accept and return it, and that the header declarations change to match. If FilePath is just an alias for std::filesystem::path, nothing changes at runtime. In that case a build plus the existing code-list read and write tests should be enough.